Editing a member's event loads the selected row into the entry boxes without checking that the row still exists in the database. If another window or program has already deleted that event, the user edits a phantom and the save silently does nothing useful. The edit should instead warn that the event is gone and re-read the list. The event tab should behave like the interests tab.

Today mnuEditEvent_Click checks that a row is selected with anyRowSelected. It then copies the row's cells into m_eventRow through cellsByColumn with kEventCells, sets CmdEventSave's tag to the row's tag, and shows the entry. Nothing asks the database whether the EventMemberInfo record with that key is still there. The shared list-tab code now has editSelectedRow, which parses the row tag as the key and checks the named table and key column. If the record is gone, it re-reads the list and then warns, using the reload and failure message of a ListedRows. Otherwise it fills the boxes, tags the save button with the key and runs the show-entry callback. I use that helper here instead of adding a local existence query, so events and interests behave the same.

The delete command already repeats the list, kind, reload lambda and load-failure text. So I gather these into an eventRows() that returns a ListedRows and pass it to both RowEdit and RowDelete. tellBeforeReload stays set on the delete. The header needs the eventRows declaration. Tests should pin three cases: editing a deleted event warns that it is "no longer in the database" and reloads the list; a live event fills the boxes with the key on CmdEventSave; and no selection still gives the usual prompt.